The UVC dialog tests wait on capture state through process-wide globals: a frame counter and the capture-width atomics come from the capture-state header. Capture state now belongs to the dialog's capture session, not to globals, so these tests should read the frame counter from the dialog under test. That keeps each test tied to its own session. It also stops the tests from depending on headers the capture code no longer exposes in that form.

In this file, two tests call the bare global `frameShown` inside `WaitFor`. The first is the stream that dies for good. The second is the microscope plugged while running, and it also checks `dlg->CaptureGraph()->hasStillPin()`. Those globals come from `capture/CaptureState.h`, which the file includes along with `capture/CCaptureGraph.h`. The capture code now owns this state per session, reachable as `dlg->Session().State()`. The sibling dialog tests are moving the same way: `FrameStore.width` through `Session().State()` and the capture width through `Session().Format().captureWidth`. So I replace both includes with `capture/CaptureSession.h` and read `dlg->Session().State().frameShown.load()` instead.

The first lambda captured nothing, because the global needed no capture. It now has to capture `dlg` by reference, so it becomes `[&]`. The second lambda already captures by reference. It only gets longer, so I wrap it across lines for the formatter. The `CaptureGraph()->hasStillPin()` call still compiles, which probably means `CaptureSession.h` pulls in the graph type. That is worth confirming before dropping the explicit include.

The expected values stay the same: one frame shown before the stream is broken or the button is pressed. The tests should still pin exactly that count, now taken from the dialog's own session. That way a leftover count from an earlier test cannot satisfy the wait.